The relay can't yet be told how to secure and log in to the next relay. It also can't be told how long a pending recipient should keep being retried before it is given up. Both should come from the settings store, so operators can use authenticated, encrypted relays and keep old mail from waiting forever.

Today this header declares LoadRelaySettings, AllowedNetworks and LoadStartupSettings. LoadRelaySettings fills DNS, SMTP, Alternate and REAL_RELAY, and nothing reads TLS mode, user, password, password command, auth mechanism, fingerprint, MX_TLS or Lifetime. The Settings struct is gaining those fields, so they need loaders. I'll declare LoadTlsSettings and call it from LoadRelaySettings, so everything about reaching the relay is read in one pass. Keeping it as its own entry point probably lets a reload pick up just these values. When a password is stored, it also narrows the store's file mode to 0600, because a store edited by hand may not be private.

LoadQueueSettings reads Lifetime separately. A missing, negative or non-numeric value becomes the default of 5, and that default is written back to the store. A value made only of zeros stays 0, which means never give up. To separate "0" from text that parses to 0, I check that the text is non-empty and made only of '0' characters. Tests should pin down four cases: a recipient within its lifetime is kept, Lifetime 0 keeps a recipient that is 60 days old, an expired recipient gets exactly one notice, and a notice that can't be delivered is dropped without a notice about it.